The benchmark sources have drifted from the project's formatting rules. In one file the standard includes are out of alphabetical order and a comment line runs past the column limit. In another, long registration calls overflow their lines. Tidy them so a formatter run leaves these files untouched.

At the top of the file, the standard headers are sorted alphabetically, except that string sits ahead of memory. The comment above loadAndWalk wraps at an uneven point, and its middle line runs well past the width the rest of the file keeps to. In the other benchmark's main, the two ConvertedWrite registrations also run long on one line. A formatter would flag all of these, and they make future real edits noisier to review.

The fix is purely cosmetic. I swap memory and string so the block reads algorithm, ctime, limits, memory, string, vector. I rewrap the comment into four lines and leave its wording as it is. I break each long add call after its name argument. Nothing semantic moves, and include order among standard headers has no effect. There is nothing to test beyond the build staying clean. A formatter check run over these files should now report no changes.